The worst-block benchmark reports how slow each scenario's largest block is, but not where in the run it happens. That makes a spike hard to trace back to the event or moment that caused it. The per-scenario output should also say which block was the largest.

Today the header comment of tarnwick_worst_block_bench says each scenario prints the mean, the 99th and 99.9th percentiles, the largest block in microseconds, and the largest over the mean. Each block keeps its fastest time across several replays on fresh instances. So the largest figure is a real per-block cost and not noise, yet the report throws away its position. Without the index, nobody can tie the spike to an event or to warm-up. I plan to report the block's index next to its time rather than, say, dumping every block's time, which would bury the summary.

The index needs a clear base. I count it from the first timed block, so any blocks played before timing starts are left out, and I say so in the comment. I still need to check how a tie for the largest block is broken, probably by taking the first one. The reporting code has to track the argmax across the per-block minima, not within a single replay. A test should pin down that a scenario with a known slow block reports that block's index.